Reading a group's recipients and rewriting list.txt when a group is dropped both map the whole file into memory at once. For a large list this means the entire file is held in memory. Both operations should read the list in bounded pieces and still give exactly the same results as reading the whole text would.

Right now writeKeptLines and ProjectStore::readRecipients each wrap the file in textfile::MappedFile and hand its full bytes to recipients::keptLines or recipients::groupRecipients. The text-file layer already has a block reader inside LineStream that works through one reused buffer of whole lines under a shared lock. I'm lifting that into a LineBlocks class that hands out blocks of complete lines, and I'm building LineStream on top of it. The locked-fd constructor dups the caller's descriptor, so the two share an offset. Because of that it has to read with pread at its own offset instead of read. Once that's done, the mapped-file include can go.

keptLines can run once per block, since it only looks at whole lines. groupRecipients joins addresses with LF, so I'm splitting out appendGroupRecipients, which carries the output string and an "any" flag across blocks. The separator must come before every recipient except the very first one. A test should build a list of a few MB, larger than the 1 MB starting buffer. It should mix CR, LF and CR LF endings, quotes and CP932 lead bytes so they fall on block edges. Then it should check that both readRecipients and dropping a group match the whole-text functions.